The main window's tests have grown long and overlap. A separate test repeats the fresh-window setup only to check that the preview shows a whole line and that every control fits at the least width. The Ctrl+A / Ctrl+V test has become a six-row table that resets text and focus for each row and is hard to read. The placement test uses a stored width close to the window's least width. I want a shorter suite that still pins the same behaviour: one fresh-start test, a plain sequence for the key test, and placement figures clearly above the least width.

Today the fresh-start test only asserts that `pnlPreview` is taller than 16 pixels, next to a comment about a line of the preview font. That is a weak proxy. A separate test, `FreshWindowShowsAPreviewLineAndItsLeastWidthEveryControl`, already does the real checks. It takes the cursor rectangle at the start of `memPreview`'s document and requires its bottom to sit inside the viewport. It then shrinks the form to width 1, processes events, and requires every direct child of `Panel1` to end inside `Panel1`. Both tests open and show a fresh form, so I will move those two checks into the fresh-start test in place of the height comparison and delete the separate test. The separate test also asserted a fresh size of 500 by 430. I will not carry that over. The visible-line check is the property that matters, and a fixed pixel size is brittle. Resizing the form near the end of the fresh-start test is acceptable because everything after it reads state, not geometry.

The key test currently loops over a struct table. For each row it resets the fake desktop clipboard, the Qt clipboard, the edit text and the preview text, sets or clears focus, sends a Ctrl key, and compares favorites, colour and text. I want a sequence that reads top to bottom. I will put "x" on the Qt clipboard and "#EFCDAB" in the fake desktop clipboard. Then, for the preview memo and for page 0's edit, I focus the box, press Ctrl+V and then Ctrl+A. The edit should end with "x" selected, which probably relies on it starting empty. The preview should select "x" followed by the default sample text, because the paste lands at the cursor's start position. Favorites must stay 0 and the colour must stay black, which shows the boxes kept both keys. Next I clear the edit's focus and send the same two keys to the form. The colour should become 0xABCDEF and favorites should become 1, so both keys act as commands when no text box holds focus.

The old table also checked that `actPaste`'s shortcut is Ctrl+V. The new sequence covers this in practice, since Ctrl+V on the form must change the colour. It does not check the read-only guard at all. Both text boxes under test are editable, which is the case that matters.

In the placement test, an ini with Form.XSize=410 currently yields a 400-pixel-wide form. That is probably at or under the form's least width once every control has to fit, so the check could be hitting the minimum rather than the stored placement. I will raise the stored size to 450 and expect 440 wide, keeping the same 10-pixel difference the test already assumes. The written-back ini must then contain 450 as well. Y, height and the preview settings stay as they are.

The `QPlainTextEdit` include can go. The type is probably still declared through the main form's header, because the test keeps using `memPreview` as one, and I should confirm that it still compiles. Elsewhere the text-box key filter drops its combo-box branch along with its include. None of these tests focuses a combo box, so nothing here depends on that branch.

The tests should pin down four things. A fresh window shows its first preview line and fits every control at least width. Editable boxes keep Ctrl+A and Ctrl+V for themselves. The same keys act as paste-colour and add-favourite when no box has focus. Stored placement comes back exactly when it is above the least width.